Row counting gives wrong answers when a boolean column holds bytes other than 0 or 1. This happens, for example, with a NumPy view of other data read as booleans. NumPy treats any non-zero byte as true, so the engine must count those rows as true too. The layout test should cover this case.

The test builds a boolean column `flag` from `i % 3 == 0`, so every byte is exactly 0 or 1. In the engine, `rows_of` hands back a contiguous, aligned column's own memory as a plain `uint8_t` array. For booleans that array is then used directly as a mask. That is only correct when each byte is 0 or 1. A byte such as 0xC7 would leak into the mask and miscount rows, while NumPy reads that byte as true. The engine side gets a check that every byte in the block is 0 or 1. Only a block that passes keeps the zero-copy path. Otherwise it is copied through `element<bool>`, which presumably normalises each byte. Normalising every block unconditionally would lose the zero-copy benefit for ordinary arrays.

The test should put truthy bytes other than 1 into the column. So rows with `i % 3 == 0` get 1 on even i and 0xC7 on odd i, which mixes clean and dirty bytes. The expected count still comes from `flag[i]` as a truth value, so every layout has to match NumPy. While I'm here, I'll also reflow the `conjunctions` initializer.